The render pool gives no account of how much processor time the calling thread spends running jobs. A measuring tool needs that figure to estimate which share of a frame's work is split across threads and which stays serial. The pool should keep a running total of the caller's processor time spent on job calls since it was created. The total must count both the single-threaded and the multi-threaded path.

Right now `RenderPool::run` resets the context counters and then takes one of two paths. When there are no workers, it calls the job `count` times on `contexts[0]`. Otherwise it wakes the workers, runs `work(*contexts[0])` on the caller, and waits for `busy` to reach zero. Neither path records time. The tool that is meant to separate shared work from serial work (tools/measure_serial) has nothing to read. I want a per-pool total of the caller's processor time. Wall-clock time would be wrong here: while the caller waits on the condition variable it uses no processor, and other processes would skew the figure. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to seconds in a small free function. I declare that function in the header too, so the tool can take matching readings of its own.

I take the start reading after the counter reset. In the threaded path I stop before the wait on `done`, so the figure covers the caller's own share of the jobs and not the blocking. The inline path stops right after its loop. The total goes into a `jobSeconds` member exposed through `callerJobSeconds()`. A test could check that the value never decreases and grows after a job that does measurable work, on both the zero-worker path and the threaded path.